The ISO finger minutiae records the writer produces have wrong lengths inside the extended data area. The core/delta block and the "SEG" vendor block declare lengths that count their own type and length header, so strict readers misparse them. ANSI records also leave the CBEFF product identifier all zeros. Records should carry data-only ISO block lengths and a real product identifier, so other tools accept them.

For ISO output, the writer gives each extended data block a length that counts the 2-byte type code, the 2-byte length field and the payload. In the worked example the core/delta block with no cores or deltas is written as 0002 0006 00 00, and the segment block as 1001 000c over an 8-byte payload. In the segments test, the block holding one core and one delta says 000e, and the segment block with two pairs also says 000e. Every one of these is 4 too large. I will make the ISO writer put only the payload size in each block's length field, giving 0002, 0008 and 000a for those cases. The overall extended data length in the example stays 0012 because it is a sum over the whole area, and I need to check that its calculation still adds the 4 header bytes per block once the per-block values no longer include them. The ANSI path keeps 000c for its segment block, so this fix applies to the ISO branch only and must not change the code path the two formats share.

In the ANSI header, the 4 bytes after the record length are the CBEFF product identifier, and today they are zero. I will write a fixed owner and type there, 5244 and 0600. The worked-example tests pin the full byte output for both formats. The segment test pins the exact length bytes of the core/delta and SEG blocks. The ISO round-trip test probably relies on the reader, so the reader needs a look to make sure it expects data-only lengths too.